Adding figures close to a double's largest value can push the running total out of range, and then the exact sum can give no number at all. It should not. If later figures bring the total back into range, the exact total should be reported. If it stays out of range, the result should be an infinity of the matching sign. This must also hold when two sums are combined and either one has overflowed. Report totals must never show NaN.

ExactSum keeps its running total exactly, probably as a list of partials extended with error-free two-sum steps. That works until two partials add to infinity. The rounding error of that step is then inf minus inf, a NaN, and it spreads to every later result, so value() returns no number. The earlier tests cover cancellation such as 1e16, 1.0, -1e16 but never leave the range. My fix is to keep the overflowed part apart from the partials, for example as a count of a large power of two, or by scaling values above a threshold. The total can then cross the range and come back exactly. value() adds the two parts together at the end and rounds once. It gives an infinity of the right sign only if the final total is truly beyond the largest double. I am rejecting the simple fix that stops at infinity as soon as an overflow happens, because sums like max + max - max must come back to max.

The test needs to pin down several cases. A sum that returns to kMost must give kMost, and 1e308 twice minus 1e308 twice plus 0.5 must give exactly 0.5. A total that stays beyond the range must give positive infinity, including 1e308 + 1e308 - 1e300, which has been pulled back a little but not enough. A negative overflow must give negative infinity. Joining two sums with add(ExactSum) must also carry the separate part across, in both orders: an overflowed sum joined to a normal one, and a normal one joined to an overflowed one. Both must give 1e308 + 0.25.